Scripts are not loaded from mounted packages today. Only the texture, tile and image-symbol subsystems are connected to the package system during engine service startup. Scripts shipped inside packages should resolve and load just as the other packaged assets do, so content can be delivered as packages alone.

CreateEngineServices sets up each subsystem in a fixed order. It creates the TextureMgr with 4096, hands TileDrawing to kelo::SetTilePlatform, and registers the image-symbol texture lookup. After that it installs the package list reloader. Nothing in this sequence tells the scripting layer to read from packages, so script loading probably still goes through whatever default source it had. I want to call zelk::UsePackagesForScripts, which comes from a new script_package_source header. It should run right after the image-symbol hookup and before the reloader is set. That way scripts follow the same pattern as the other subsystems: a single opt-in call at startup instead of scattered per-load checks.

One thing still needs checking. Scripts may be requested before any package is mounted, or again after the reloader rereads the lists, and the source should handle both. The comment about the sound and font managers joining later shows the order here matters, so placing this call between the lookups and the reloader keeps the sequence readable. A test should mount a package that contains a script, load the script by its package path, and confirm that it resolves. It should also confirm the script is still found after a remount.